When a bad FontColor style parameter abandons a document, the error says "Invalid color value". The wording should be "Invalid color specification", so that users and their error handling get the intended text. The style-parameter tests should expect the new wording.

The message table in the msg namespace defines InvalidColor as "Invalid color value". A bad style parameter such as FontColor = "0, 300, 0" or FontColor = "Orange" abandons the document with that prefix plus the offending text. The test BadParametersAbandonTheDocument checks exactly "Invalid color value:  300, 0" and "Invalid color value: Orange". The constant changes to "Invalid color specification", and the test strings have to follow.

The rest of each message stays the same. That includes the double space before "300", which probably comes from splitting the input at the comma and keeping the leading space. I change only the shared constant and do not write a new literal at each call site, so every place that reports a bad colour picks up the new wording. The numeric-value cases in the same table keep their text. I should still search for other tests or documentation that quote the old wording. The test should pin the full message for both a colour component out of range and a colour name it does not accept.